When a Hive HiveServer2 fetch returns column-wise data, the connection stays tied up until the application has consumed the rows. Once the whole reply has been read, the connection should be released so the next fetch can be requested ahead of time. This would cut round-trip latency for large result sets.

At the moment readFetchResultsReply decodes a column-wise reply, stores the row count in *rows, sets *moreRows from whether values is non-zero, and returns failed. The rest of the reply stays on the wire, so the statement has to keep the connection until its rows are read. In the column-wise format, though, each column can be read whole into its reader's storage. So when a statement is attached, I can drain the reply right here. I seed statement->readerState with the element type ve and the count, reset currentRow and columnPosition, call readRowRemainder, and then endReply. After that the wire holds nothing for this statement, and releaseWire lets the read-ahead go.

If failed is already set, or statement is null, I keep the old behaviour and return early. A failure in readRowRemainder or endReply returns 1. I reset columnPosition again afterwards so that row iteration starts from the stored columns. This probably needs hive/hivestatement.h, plus public or friend access to readerState, columnPosition, readRowRemainder and releaseWire. A test should fetch several column-wise batches, including an empty one. It should check that every value is intact and that the next fetch goes out before the rows are consumed.